An exception thrown from work handed to MainThread::perform escapes into the Qt event loop, or straight to the caller when the work runs inline, and can take down the whole process. Such failures should be contained and logged as a warning instead, so the application survives.

Today MainThread::perform takes a std::function and either calls it directly, when there is no QCoreApplication or when wait is set on the main thread, or posts it to the application's thread. Nothing catches what the callback throws. Posted work that throws unwinds through Qt's event dispatch, which does not support exceptions, so the process ends. Callers hand over arbitrary lambdas, and a bad_alloc or similar in one of them should not be fatal. The run loop code is getting the same treatment, with try/catch and a qWarning around deferred work, timers and descriptor handlers.

I wrap the work once, at the top of perform, in a lambda that catches std::exception, logs what() and falls back to catch(...). Doing this before branching covers every path, inline or posted, with one guard instead of one per call site. A side effect is that a caller using wait on the main thread no longer sees the exception rethrown, so callers that depend on that probably need a look. Tests should check that a throwing callback logs and returns, both inline and when posted, and that later work still runs.